The emulator keeps two catalogues today: one of flash chips and 24xx/93xx EEPROMs, and a separate one of 25xx SPI EEPROMs. Every caller has to look a name up in both. The demo's --chip handling carries its own flash-or-EEPROM wrapper for this, and "--chip list" prints the 25xx parts in a separate loop. The catalogue should hold every modelled part, 25xx EEPROMs included, so that one name lookup reaches any part. Each 25xx part should still resolve to its own EEPROM model.

Right now chipCatalog returns flash and 24xx/93xx entries. spiEepromCatalog returns the 25LC640 and 25040 as SpiEepromModel, and a shared findByName template searches either list. So the demo needs a DemoPart struct holding a flash model plus an optional EEPROM, and it has to insert the EEPROM into the link by hand. I want a single list. A ChipModel can describe a 25xx if it carries the address byte count and the A8-in-opcode flag, with writeCycleNs serving as tWC. A nonzero spiEepromAddressBytes then marks the entry as a 25xx. I'll add conversions both ways in the SPI EEPROM code and append catalogEntryOf of each part to chipCatalog. I'd rather not make the catalogue generic over both types, because every consumer would still have to branch on which kind it got.

Once chipCatalog is the only list, findByName has one caller, so I'll inline it into findChipModel. The case-insensitive compare stays the same. findSpiEepromModel becomes a filter: it looks the name up, returns nothing when the entry has zero address bytes, and otherwise returns spiEepromModelOf of the entry. spiEepromCatalog goes away. EmulatedLink has to create the SpiEeprom from the model itself. The demo then passes a plain ChipModel, checks link->spiEeprom() for write protection, and prints 25xx rows inside the main loop. Tests should choose each 25xx row by name, write it, and confirm that findSpiEepromModel rejects flash names.